The test fixture that builds DatabaseTables fills CookDbEntries by hand: it puts an empty placeholder string first and sets CookDbCount to the list size minus one. That convention is easy to get wrong and repeated across fixtures. Fixtures should state only the real entries and get the placeholder and count right every time.

Right now the tables() helper writes CookDbEntries as a literal list whose first element is an empty QString. The real entries follow, from "***Adware.Names" to "***End". CookDbCount is then computed separately as the list size minus one. The count and the placeholder are linked only by the reader remembering the rule. If someone leaves out the leading empty slot, the count silently drifts.

I'd move that rule into one shared helper that takes the target list, the count field, and the real entries. It writes the placeholder slot and sets the count, so callers pass only meaningful strings. A shared helper beats inlining the arithmetic again, because the same pattern probably shows up in other fixtures and table fields, and those should probably switch to it too. A test should check that the helper yields the leading empty entry and a count equal to the number of real entries.